The archiver creates, writes, moves and deletes files under the archive folder, but it follows symbolic links along the way. If a dated folder, a part file, a report's target or its key file path passes through a link, the report key job and the startup recovery of an interrupted part-file move end up writing, renaming or deleting files outside the archive. Any such operation whose path leaves the archive folder, or runs through a link below it, should be refused with an error. Only the archive folder itself may be a link. Normal report handling must keep working unchanged.

Today `RunReportKeyJob` copies the current report file, disk folder and part mode under `SettingsLock`. For a fiscal report in part mode it calls `MovePartFileIntoPlace`, which builds the dated folder with `DatedFolderPath` and creates it with `ForceDirectories`. It then records the target through `SaveCurrentReportFile`, deletes the old target and renames the part file over it. After that the job hashes the file and writes the key file at `ResolvePath(KeyFileOf(reportFile))`. `FinishInterruptedPartFileMove` repeats the delete and rename at startup. `ResolvePath` follows links, so nothing stops any of these paths from landing somewhere other than the archive.

The project is getting a helper, `ResolveBelowArchive(archiveDir, path)`. It resolves the path like `ResolvePath` and throws `std::system_error` when a part below the archive folder is a link or the result is not below it. To use it, this job needs the archive folder. I copy `FArchiveDir` under the same lock as the other settings and pass it into `MovePartFileIntoPlace`.

Order matters here. I check the dated folder before `ForceDirectories`, so no folder is ever created through a link. I check the part file and the target before `SaveCurrentReportFile`. That way a refusal leaves the report's saved path as it was, and the next start does not find a recorded move that never began. The key file is written through the helper's returned path. In `FinishInterruptedPartFileMove` both paths are checked before `DeleteFileCI`. It reads `params.FArchiveDir` directly, which is probably fine because it runs at start, before any jobs. Elsewhere I only check and keep calling `DeleteFileCI`/`RenameFileCI` with the original names. These are case-insensitive lookups, and swapping in resolved paths could change which file they match.

Hashing `ResolvePath(reportFile)` is a read, so I leave it alone. The early `return target` branch in `MovePartFileIntoPlace` touches nothing after the folder check, so it needs no further check. Because the helper resolves the archive folder too, an archive folder that is itself a link still works. The exception leaves the job the same way the existing runtime errors do.

Tests should cover a dated folder that is a link pointing outside: the job throws, no folder appears at the link's target, and the saved report path is unchanged. A key file path through a link should be refused. An interrupted move whose saved target lies behind a link should delete and rename nothing. A normal part-file move should still produce the file and its key.